The Measurements window's search box, date-range pickers, "when" and "kind" combo boxes, and measurements grid have no accessible names, and the window has no object name. Screen readers and UI automation cannot identify these controls. Give each one a stable, human-readable name so assistive technology and automated tests can find them reliably.

Today the MeasurementsWindow constructor creates TxtSearch, ComboWhen, DateFrom, DateTo, ComboKind and GridMeasurements and configures how they behave. It never sets an accessible name on them, and it never gives the window itself an object name. Assistive tools therefore fall back to whatever Qt can infer, which for a bare line edit, combo box or date edit is usually nothing useful. Automation has no stable handle either. I am doing the same thing in the week window, so the names should follow one plain pattern across windows: the visible label's wording, such as "Search", "When", "From", "To" and "Kind", and "Measurements" for both the window and the grid.

I set the names in the constructor, right after the widgets are built. I am not using buddy labels, because not every control has a label that a buddy relationship would cover cleanly, and an explicit name is unambiguous. The grid and the window share the name "Measurements". That is acceptable because one is an object name and the other an accessible name, but lookups should scope by role. A test should build the window, query each control's accessibleName() and check the window's objectName(). The buttons already carry text, so they need nothing.